The test sources no longer match the project's automatic code formatter. Running it over them rewraps several places: a long scope-guard line that runs past the column limit, function signatures wrapped differently from how the tool would place them, and the data-table rows whose `<<` chains are laid out by hand. Every formatting check or editor save therefore turns up unrelated whitespace noise. The wanted outcome is that these files come out unchanged from a formatter run, with each test's behaviour, data rows and expected values exactly as they are.

Right now the test helpers and the data-driven test tables are hand-formatted. The `comment` helper breaks its parameter list after `id`. The data functions for sending comments, refused sends and opening media put each row on one line or wrap it at a point a person chose. In `openMedia`, the `qScopeGuard` that unsets the `http` URL handler sits on one line that is longer than the rest of the file allows. In another file, the `commentAs` invokable wraps its parameters by hand in the same style. None of this is wrong at runtime. It simply is not what the formatter produces, so running the formatter over these files rewrites them.

The cause is that these lines were written or edited without running the formatter. The fix is to let the tool decide the layout and accept its output as it is, without hand-tuning it into something that looks nicer. The tool's output can look odd in places. A chain of `<<` operands gets a forced break between two adjacent string literals, so rows like "blank" end up with `" \n \t  "` and `""` on separate lines. The `QJsonObject` initializer in the "video" row wraps in the middle of its braces. I could hand-align those, but then the next formatter run would undo my work and the noise would return. Consistency with the tool matters more than how any one row looks. Adding formatter-off markers around the data tables is another option. It would keep them readable, but it would create exceptions that need maintaining, and I do not think these few rows justify that.

The main risk is changing test data by accident while rewrapping. Every `QTest::newRow` must keep its name, the same number of operands and the same order. The values matter too: "Fint fynd", the whitespace-padded "Vilken sten!" draft, the multi-line "rad ett\nrad två", "okänd" for the no-profile case, and in the refused-send table the `how` strings "deleted" and "signed out" with their `tried` flags. Whitespace inside string literals is significant here, because several rows exist precisely to test trimming. So I have to be sure that only the whitespace between tokens moves and nothing inside the quotes changes. The same goes for the `QJsonObject` rows in the media table: the keys `media_type`, `image_url`, `thumb_url` and `caption`, and the `QJsonValue::Null` caption, must all survive intact.

For the scope guard, moving the `=` onto a continuation line only changes layout. The lambda and its capture list stay the same, and so does the point at which it runs, when `unset` goes out of scope. The signature changes to `comment` and `commentAs` also leave names, types and parameter order alone, so callers need no update.

Other files may have drifted in the same way. The helper file holding `commentAs` is one of them. I should probably run the formatter across the whole test tree rather than fix files one at a time, and then review the result to confirm it touches whitespace only.

No new test is needed, because behaviour does not change. The existing data-driven tests should produce the same results for every row, and that is the real check that no literal was altered. A second formatter run should also leave these files untouched, which shows the layout is stable and no hand edits are fighting the tool.